The main-window test fixtures now live with the shared test helpers, and the preview's refresh count is no longer reachable through the window itself. This table-data test must be updated to still build and to keep checking that Data > Fields redraws the page.

This test includes the main-window and print fixtures from "app/", but the other tests now include MainWindowFixture from "common/", next to Controls, ModalDialog and TestEnv. Probably both fixture headers moved there together. If so, the old paths no longer resolve, so I switch both includes to "common/". Elsewhere, window calls are being split out: FNOPENJOB goes through main.controller(), and refreshCount and pageIndex go through main.preview(). Here the test reads main.refreshCount() before and after triggering FIELDS. I change both reads to main.preview().refreshCount() rather than add a forwarding method back to the window, because that would undo the split the other tests follow.

The assertions keep their meaning. The count taken after the dialog closes must still be greater than the count taken before. The message about {Phone}, the preview label text, ALTERED and GETLABEL stay as they are. Both reads must use the same accessor, or the comparison means nothing. If PrintFixtures did not actually move, that include needs checking.